When a plain database file is opened, the file whose identity and header are checked may not be the one the driver then opens, and a missing file can end up created instead of failing. Opening should only ever use an existing file, honour read-only mode, wait briefly on locks, and check identity and header from a single handle.

Today the class records a file's identity through fileIdOf(path). Reading the header is probably a separate step, and the database name the driver gets is probably the bare path. That leaves a window where the file is swapped or removed between checks. A plain name also lets the driver create an empty file, and a read-only request is not expressed in the name. I will gather the FileId, whether the file is readable, its first `length` bytes and its size through one open handle, and read nothing if it cannot be opened. I prefer this to calling fileIdOf and reading again, because that keeps the race.

For the driver, I will build a URI name with mode=rw or mode=ro, so a missing file fails instead of being created. The connect options will turn on URI names and set a wait for a locked file. Callers that open connections need updating to use these. Tests should pin down: a missing path is not created; read-only opening uses mode=ro; an unreadable file reports readable false with no bytes; and a file shorter than `length` yields its true size.